After startup (memory check, help, sound init) the shell goes straight to closing and halts, so users never get to do anything. It should present the interactive browser before shutting down, with ANSI output ready and the browser starting at the first entry.

Right now `run_shell` calls `init_mem`, `help` and `init_sb`, then `closing`, then halts the machine. Nothing interactive happens in between, so the program is effectively a splash screen. The browser loop lives in its own module, and I want `run_shell` to enter it after sound init and return to `closing` when the user leaves. That keeps shutdown and palette or mouse restore in one place instead of inside the browser.

The browser probably writes through the ANSI layer, so `initialise` has to set up `p.ansi` against `p.machine` before anything draws. It should also seed `p.browser.window_top` and `p.browser.selection` to 1, since the browser looks 1-based and a zero start could index before the first entry. I still need to confirm that `Program` has `ansi` and `browser` members and that `ansi_init` exists. A test should check that the browser starts with window_top and selection at 1, and that exiting it leads to `closing` and a halt with code 0.